A get-cal file that was cut short can still load. That includes a copy that stopped mid-row. set-cal --table and LoadFromFile then send a partial table to the unit. Saved calibration files should show that they are complete, and a cut or misplaced file should be refused before anything reaches the unit. The get-cal help should say this.

Today the get-cal help describes the file as a Gain line, a header line, then one resistance/temperature line per row with CR LF ends. Nothing marks where the file ends. If the file is cut between rows, what is left still looks like a valid, shorter table. A cut inside a number may even parse as a different value. A row count alone doesn't close this gap well. An explicit end line, "# end: 100 rows", lets the reader insist that the file is whole. It begins with '#', so a spreadsheet or the curve loader can probably treat it as a comment. The help text currently says the file "also loads as a curve". That no longer holds: a saved calibration given to --curve should be refused with a pointer to --table. I'm rewording the help so it names the end line and says set-cal --table and LoadFromFile take exactly what was read.

The writer and the loaders still need a look so that they emit and require the end line. The same goes for the backup format used by restore. The test should cut both a backup and a get-cal file at every position. That covers cuts inside numbers and between rows or sections. For each cut it checks exit code 1, the message "was not loaded" plus "Nothing was sent to the unit.", and that the unit received nothing. It should also check that either saved file given as --curve is refused.